The table engine's process-wide state is scattered. The CALS frame bytes, the CALS group pointer and each model's active block each live as separate globals in their own model files, and the sw model hides its block in an anonymous namespace. Because of this, nothing can put the table engine back to its start state in one step between conversions, and leftovers from one run can leak into the next. All of this state should be held together so it can be reset as a whole, and every model should keep working as it does now.

At present this CALS frame file defines a global `CalsFrameBytes`. `ResetCalsModel` clears it and nulls `ActiveCalsGroup`. `HandleCalsFrame` sets it to {9, 9, 9} and then clears separator bits or copies the frame rule's edges from the table's attributes. The group code reads these bytes in `StartGroupMeasuring`, and most CALS handlers check `ActiveCalsGroup`. The sw model does the same kind of thing with a file-local `ActiveSwBlock`. So every model owns its own piece of process-wide state, and no single place can reset all of it.

I am gathering these into one `TableEngineState` record, declared in the table state header beside `TableState`, with one instance `TableEngine`. Every field gets its start value as its initializer. That lets `ResetTableState` clear `Tables` and then assign a fresh `TableEngineState{}`, with no list of per-model resets to keep in step by hand. The record only needs forward declarations of the block types, so each model can still define its own block struct. `SwBlock` has to come out of the anonymous namespace so it is the same type the header names. The header includes the CALS frame header for `CalsFrame` by value, and that header drops its `extern`. `ResetCalsModel` still clears both CALS fields for callers that reset only CALS.

The frame values and the semantics stay as they are. The change only affects where the state lives. A test should run a CALS table with frame and colsep/rowsep attributes, call `ResetTableState`, and then check that the frame bytes are zero and every active block is null. It should also check that a following tgroup still inherits the frame of the last table element.